The scan benchmark's helper that prepares already-shipped invoices still runs its delete and insert on NOTASAI_EMBARQUE through a bare QSqlQuery on the connection's underlying database. The benchmarks are moving away from QSqlQuery, so setup should go through the program's own connection instead. The shipment rows it prepares must stay the same, because the refusal case depends on them.

Today ScanBench::prepararEmbarques takes Sistema()->ConexaoDB->database() and opens a QSqlQuery on it. It deletes every row of NOTASAI_EMBARQUE. It then inserts one shipment row, stamped 'BENCH', for each NOTASAI invoice whose DOCTO_NS falls between first and last. The bounds go in by QString::arg, and any failure is thrown as an Exception carrying lastError(). The scan benchmark is switching to compare against the program's connection and a raw client-library floor. Going around the connection's own path for setup is the last direct QSqlQuery use here, so I want the include gone.

I'll call TCRSQLConnection::Execute on ConexaoDB for both statements. The bounds become positional ? parameters bound from {first, last}, with the last argument false, the same form used elsewhere. Binding both bounds as integers also ends string splicing of numbers into the SQL. I'm relying on Execute raising on error, since the explicit throw goes away. That needs a look, because a silent failure would leave the refusal case with no shipped invoices. It would then show up only as "unexpected outcome" in programaUmaVez. Whether the two statements share a transaction and commit under Execute also needs checking. A test should confirm that the invoices in the PrimeiraRecusada–UltimaRecusada range are refused and the others are accepted.